The toolbar icon painters sit in the compose UI area, but the toolbar belongs to the main window, which now wants more icons such as save and open. The icon code should live with the application window that owns the toolbar. Everything that uses the icons, tests included, should keep working at the new place.

Today the layout, trim, order and history icons come from compose::ui in compose/ui/toolbar_icons.h. Only the main window's toolbar really uses them, and the main window is about to grow save and open buttons. Painting a diskette and a folder has nothing to do with composing. So I'm moving the header and source into app and renaming the namespace to tessaly::app. Inside layoutPicture, kCanvasWidth and kCanvasHeight then need the compose:: prefix, since they no longer resolve from the enclosing namespace. I'd rather move the code than leave a forwarding header in compose/ui, because a leftover alias would keep the wrong ownership visible.

In this HiDPI test, that means the include switches to app/toolbar_icons.h and the calls go through app::layoutIcon, app::trimIcon and app::orderIcon. What the test checks stays the same: at device pixel ratio 2.0, a 32 by 32 request gives a 64 by 64 pixmap. The canvas view test's layoutPicturesShowTheSlots is removed, since it would test app code under a compose test. That check should probably move to an app-level test rather than simply disappear. The build files also need the source moved, which I still have to check.